The component install/remove test fails when the 32-bit build runs on 64-bit Windows. The installer writes the kit's registry entries in the 64-bit view on 64-bit Windows, even from the 32-bit build. The test reads the driver's folder value back with a plain HKEY_LOCAL_MACHINE lookup, so under WOW64 it lands in the redirected 32-bit view and misses the value. It also cleans up the test key in the wrong place. The test should check the same view the entries actually go to and clean up there, so it passes in both builds on any Windows.

Today InstallAndRemoveWalksPlaceAndTakeBackTheEntries runs the registry install walk and then calls RegGetValueA straight on HKEY_LOCAL_MACHINE for "Software\\Zorvant Test\\Pen", value "Folder". After the remove walk it expects that same read to fail. At the end it calls RegDeleteTreeA on "Software\\Zorvant Test". None of these calls passes a view flag. A 32-bit process on 64-bit Windows is therefore redirected to the WOW6432Node side. The kit's entries are written in the view given by KitRegistryView(), which is the 64-bit one on 64-bit Windows. So the positive read fails, the negative read passes for the wrong reason, and the cleanup deletes nothing where the key really is.

The fix is to read back in the kit's view. RegGetValueA takes no REGSAM, so I can't just OR a flag into the existing call. Instead I open the key with RegOpenKeyExA using KEY_READ | KitRegistryView() into a RegKey, then call RegGetValueA on that handle with no subkey. This happens twice, so a small helper in the anonymous namespace beside LoadedKit keeps it tidy. It returns the LONG status and fills a std::string, which makes the EXPECT_EQ against target / "Driver\\" read cleanly. If the open fails, the helper returns that error. That is correct for the post-removal check, because the key itself may be gone, and any non-success status satisfies EXPECT_NE. When the read fails, the helper sets the string to empty so no stale text is left behind.

For the cleanup I want the delete to reach the same view. The other registry test file already calls DeleteKeyTree(root, path, KitRegistryView()) from registry_keys.h, so I use that here too rather than RegDeleteTreeA. It is probably a wrapper around RegDeleteKeyEx that honours the view. I need to include handles.h for RegKey, plus registry_keys.h and registry_view.h.

KitRegistryView() depends on the process-wide native architecture. Another test fixture now calls SetNativeArchitecture(0) to test the 32-bit rules, and restores the saved value in TearDown. Even so, this test should not rely on whatever an earlier test left behind, or on whether start-up ran. So it calls ComputeNativeArchitecture() first, as start-up would. Then the view it reads and the view the install walk writes both come from the real machine. The registry entries fixture does the same in its SetUp, so the approach is consistent. A comment on the test explains why the read goes through the kit's view.

I considered forcing KEY_WOW64_64KEY outright. That would be wrong on 32-bit Windows, and it would duplicate the decision KitRegistryView() already makes. Going through KitRegistryView() keeps the test tied to whatever rule the installer actually follows.

With this in place, the test checks two things and cleans up after itself. After the registry walk, the Folder value in the kit's view equals the driver folder below the install directory. After the remove walk, that value can no longer be read in that view. And it leaves no key behind in the view where it actually wrote. The file assertions stay as they are.